When a node is detached and its exit handlers re-add that same child and it enters again (under this parent or another), detaching still finishes. It clears the child's parent, drops it from the list and runs cleanup, so the child ends up orphaned or broken. The later re-add should stand.

Right now detachChild holds references to the child and to this node, calls exitNode(child), and then runs cleanup if asked. It then looks up the child's index in the list, clears its parent and _lister, and erases it. The handlers that exitNode fires may add the child back and make it running again. Detach doesn't notice this and wipes out the new state afterward, including cleanup on a node that is live. The index check alone can't catch it, because the child may have been re-added to this same list.

I'll record before exiting whether this call is the one that takes the child out of the running state, meaning it is _running with _exiting at zero. After exitNode returns, if that was so and the child is running again, I return early. I repeat the same check before touching parent and list, since cleanup can trigger handlers too. The exitsHere guard matters for nested detaches, where the child was already exiting or not running, and there _running says nothing about a re-entry. A test should re-add and enter the child from its onExit handler. It should then assert the parent, list membership, running state, and that no cleanup happened, both with and without cleanup set.